The interface can only be shown in English. The Language menu commands (English, Chinese, and the language-file one) exist, but they stay disabled, and no menu on the menu bar even offers them. Users should be able to pick an interface language from a Language menu. The choice should be remembered between runs and applied to the main window, its menus and the other windows as they are shown. If the chosen language file is missing from the program folder, the program should carry on with the texts it has and show no error. The remembered folder for opening files must keep working.

Right now the main form keeps its own `ProgramSettings()` helper in an anonymous namespace. It returns a QSettings for maker "Tessaly", program "Glimmora", and the form uses it directly to read and write "Common/LastOpenDir" in the constructor and in `closeEvent`. A stored language choice has to live in that same store. So I'm moving the store into a shared settings module with `ReadLastOpenDir`/`WriteLastOpenDir` and `ReadLanguageChoice`/`WriteLanguageChoice`, instead of copying the helper into a second file. Reading the last folder now takes `ProgramFolder()`, because the shared version falls back to the program folder's "library" when nothing is remembered or the remembered value is empty. The old code just took whatever string was stored.

At startup the form calls `LanguageStartUp(ProgramFolder())` once the globals are set, then installs a watcher. The watcher lets each window take on the current language file when it is shown rather than when it is built. That matters because the editors are created after the saved choice is known but before they are shown. `ReleaseLanguage()` runs both in `closeEvent` and in the destructor, since the form can be destroyed without a close event. That only works if the release call tolerates being made twice, which I still need to confirm. Elsewhere, the three language actions get handlers and are no longer disabled, a Language menu is added, and the menus get object names so language files can reach their titles.

The tests should pin down these cases:
- Choosing Chinese with no ChineseGB.ini present stores the choice, leaves no file current, and shows no error box, even after a restart.
- Switching to a missing file leaves the texts already applied as they are, and windows shown afterwards keep their own texts.
- English chosen at start applies no file.
- Another chosen file is applied only once the window is shown, including to the docked editors, menu titles and tooltips.